The SQL session and cursor interface reports outcomes through a bool plus an out-parameter error. Callers can ignore the error, read a stale one, or mix up "end of rows" with "fetch failed", since both come back as false with the error either empty or set. The error also carries only SQLSTATE and message, and drops the native error code and the call that failed. Every session call should return either its result or the server's full refusal, so it cannot be misread. Fetching all rows of a cursor should be a one-liner that stops on the first failure.

Today every SqlSession method but Query, Info and Broken returns bool and fills a SqlError& the caller passes in. Exec, Columns, AllColumns, TypeInfo, BeginTransaction and EndTransaction all work that way. Query returns a unique_ptr and sets err beside it. SqlCursor::Fetch is the worst case: false means either the end of the rows with err empty, or a failure with err set, so every loop has to check err.state after a false. The SqlError struct in this header has only state and message. Whatever the driver knew about the native error number or which ODBC call refused is gone by the time it reaches a caller.

I want results and errors to travel together. A result type for SQL calls, with a plain status form for calls that return nothing, lives in its own header, and I include it here. That means this header no longer defines SqlError, and the richer SqlError comes from there with state, native code, message and the failing call. Exec and the transaction calls return SqlStatus. Query returns SqlResult of the cursor pointer. Columns returns SqlResult of the name vector. AllColumns returns SqlResult of a TableColumns map alias, and TypeInfo returns SqlResult of the rows. I considered keeping the out-parameters and only widening SqlError. That would leave the end-versus-failure ambiguity in Fetch. So Fetch instead returns SqlResult<Fetched>, an enum with Row and End, and the three outcomes become three distinct values.

Since every reader of a cursor writes the same loop, I add a ForEachRow template next to SqlCursor. It fetches into one reused row vector, hands each row to the callback, returns success at End, and returns the fetch's error on the first failure. Callers no longer need to remember to test the error after the loop.

The default implementations keep their meaning. AllColumns still refuses with IM001 "Catalog listing not supported". The transaction defaults still refuse with HYC00 "Transactions not supported". Each now also records native code 0 and names the method as the failing call. The old AllColumns default cleared the caller's map first. There is no map to clear now, which removes the question of what a half-filled output means. ExecDeferred's default still forwards to Exec with the placeholders appended, and just passes the status through. For Columns I also reword the comment: the old one said false only when the catalog call itself fails. The new one says a table the catalog does not list gives no columns, which keeps "absent" separate from "failed".

Every implementation and wrapper of these interfaces has to follow. The recording session needs care in AllColumns, because it times the inner call inside a lambda. I hold the result in an optional, emplace it inside the timed lambda, count columns only when it succeeded, and move it out. The observing session passes ran.ok() to its afterStatement hook. The test double's empty cursor returns Fetched::End. Its SQLSTATE mapping becomes a helper that builds the whole refusal with the SQL Server native numbers, such as 2714, 1913 and 3701. Real ODBC sessions and every caller that looped on Fetch or checked err.state probably need the same rewrite, and I still have to go through them.

Tests should pin down the following:
- A cursor that fails mid-stream makes ForEachRow return that error after handing over only the earlier rows.
- An empty cursor yields success with no callback calls.
- The default AllColumns and transaction calls report IM001 and HYC00 with their method names.
- The double's refusals carry both the mapped ODBC3 state and the native code.